The benchmark ratios are unreliable on a shared machine. Each benchmark runs once, and the machine's speed drifts over the session, so a baseline and the build it is compared with, measured minutes apart, pick up that drift in their ratio. I want each benchmark measured several times, interleaved, with the reported times and ratios based on the median so they hold steady.

Right now the reporter's ReportRuns records the adjusted CPU time of every non-failed RT_Iteration run, keyed by function name. Time() then returns that value, or 0 when nothing was recorded. Once the benchmarks get repetitions and random interleaving, each name produces several iteration runs plus aggregate rows. The current code would keep whichever iteration happened to be reported last, which is a single noisy sample and exactly the drift we want to avoid.

I want the median aggregate to win. When a run is an RT_Aggregate whose aggregate_name is "median", I store its time and mark the name as having a median. Iteration runs still fill in the time, but only until a median for that name has arrived. That keeps single-run benchmarks working, for example a benchmark registered without Repetitions, for which no aggregates are produced. Aggregates probably come after their iterations, but the flag protects the median whatever the order turns out to be. Failed runs are still skipped. On the benchmark side, the main file sets Repetitions, shortens the per-repetition min time, and injects random interleaving ahead of the user's flags. A test should check that Time() returns the median when aggregates exist and falls back to the iteration time when they don't.